If writing incremental changes to the store fails, those changes are lost. The document already treats them as saved, so later flushes never write them again. A failed save should be retried on a later flush so that no edits silently vanish from disk.

Right now `State::flush` calls `document_.save_incremental()`, which hands back the chunks since the last save and advances the document's saved point. It then appends those chunks to `store_`. If `append` fails, flush returns the error, but the chunks have already been consumed. The next flush only produces newer changes, so the failed ones never reach disk. Retrying the append with the same chunks isn't available because the document won't produce them again. The robust recovery is a full rewrite through `compact(document_.save())`, since a full save includes everything.

So I'm adding a member flag, set when append fails. While it is set, flush goes straight to compact instead of appending. After each compact the flag becomes whether that compact failed, so a failing compact keeps it set for the next try. `flush_and_compact` gets the same handling after its own compact. I still call `save_incremental` first, to advance the saved point even when I'm about to compact. A test should make `append` fail once and then check that the next flush calls compact and that the store ends up with the lost edits.